The tool tests for tavrin-bookc spread small checks across many separate tests. Each one makes its own temporary directory, and two of them write and build the same sample book twice. The page-export test repeats the whole build that the first test has just done. Wrong-argument handling and unreadable input are tested apart from source errors, although all of them are about how the tool fails and which exit code it returns. I want the same checks, with none weakened or dropped, grouped so that related behaviour shares one setup. The exit-code rules should also be stated in one place.

There are five tool tests today. The first writes the sample book from kSource and builds it to t.ebd. It then runs the tool's reading commands, ending with check, which must report "ok, 2 contents entries, 1 pages". A separate test later writes the same source into a fresh TempDir and builds it again, only to run "pages" and look at pages/page-000000.bin. That file must be non-empty, start with the four expected bytes and end in a zero byte. The second build is pure duplication: the first test already has a good t.ebd at that point.

The failure tests are split in the same way. One test feeds a bad source and expects exit status 1, a message naming the line, and no bad.ebd left behind. Another test, in its own TempDir, checks the argument handling: no arguments gives 2 and the "usage: tavrin-bookc" text, "build only-a-source" gives 2, "--help" gives 0, and a missing source gives 1 with "cannot read". These are one concern, the tool's exit codes, seen from two sides. The other test files in the project are being consolidated the same way, with related checks folded into one test and a comment saying what the group covers.

My plan is to append the pages check to the end of the build test and rename that test to BuildsABookShowsItAndWritesItsPagesOut. I will move the argument and missing-file checks into the source-error test, rename it SourceErrorsAndWrongArguments, and put a comment above it: 1 for a source error (with its line) or a file that cannot be read, 2 for wrong arguments (with the usage). CheckAndDumpRefuseADamagedBook stays as it is, because it needs its own damaged file.

I could instead give the tests a shared fixture that builds the book once. That would add machinery for a single reuse, and it would hide the order the checks depend on. Appending to the existing test keeps that order visible: build, inspect, then export. I prefer that.

Merging has a cost that I need to handle. The pages step is guarded with ASSERT_EQ on the status, and the file with ASSERT_FALSE(page.empty()). If the export fails, the test stops there and never indexes or takes back() of an empty buffer. Because this comes after the existing EXPECTs, a pages failure does not hide the build and show results. A failure further up, on the other hand, now also stops the pages check from running. I accept that, since pages needs a valid t.ebd anyway. In the error test, the argument checks reuse the same TempDir. "nothing.book" and "x.ebd" do not clash with bad.book or bad.ebd. The bad.ebd existence check runs before them, so it is unaffected. The Bookc(dir, "") call still works inside a directory that already holds files.

Nothing outside this test file has to change for this. The tool's behaviour stays the same, and only the tests are regrouped. Afterwards the tests must still pin every assertion they had before, with the same values. That means the page's leading bytes and its final zero, the status for each wrong argument, the usage text, the "cannot read" message, and the missing bad.ebd. I will compare the old and new sets of assertions one by one and confirm that none is lost in the move.